The update-list parser accepts a list version, a file version or a whole list of any length, so an oversized or hostile list is taken in and stored. Anything beyond what a real list could hold should be refused outright, so that nothing from it is kept.

Today ParseUpdateList already refuses malformed entries, such as a folder that climbs with "..", an absolute folder or a digest that is too short, and returns -1 for them. It places no bound on size, though, so a list version or file version of any length goes through, and so does a list padded with comments to any total length. I want caps that no genuine list comes near. Versions should stop at 64 characters, matching the info-text parser, whose tests accept a 64-character OUTLOOK version and refuse a 65-character one. The whole list text should also have a ceiling.

The table-driven test gets three refusal cases that expect -1. The first is a list version of 65 nines right after the header. The second is a file version of 65 nines inside an entry. The third is an otherwise valid list carrying a 100,002-character comment line, which should be refused for total size alone. The download side probably also needs a matching stop at the list's limit so memory stays small, and that still needs a look. It would also help to pin the 64-character version as accepted, to show exactly where the boundary sits.